The launcher accepts a "/P" option on its command line, but it does nothing with it. Starting with "/P" and a menu file should open that menu and then print its listing without further user action. The listing goes to the default printer, or, on a machine with no printer, into a PDF file beside the menu with the same base name. A long menu must flow across as many pages as it needs instead of being cut off.

Today CreateLauncher builds the frame and openNamedMenu opens the menu named at start, but the print request is dropped, so "/P" behaves like a plain open. I plan to give CMainFrame a flag that CreateLauncher sets from the parsed command line. Once openNamedMenu succeeds, it posts the print with a zero-delay QTimer::singleShot rather than printing inline, so startUp and the first show can finish first. I am also adding a public printMenu that picks QPrinterInfo::defaultPrinter. When that is null, it writes a PDF named from the menu's completeBaseName in the menu's directory. It hands the document to the page-splitting printer routine and returns the printer name or file path, or an empty string when nothing was printed. Returning the target lets callers and tests learn where the output went without guessing.

The test has to pin down three things. First, that "/P" alone causes printing after startup; since the print is deferred, it polls until small.pdf exists and has pages. Second, that a one-button menu prints on a single page. Third, that a forty-button menu spans more than two pages, which shows the pagination really works. I count pages by the "/Type /Page" markers in the PDF. This relies on the test machine having no default printer, which is probably true on CI but worth noting. I call printMenu directly for the large menu so its return value can be checked against large.pdf.